The test sources have drifted from the project's formatting style. Some places cram loops, case labels and lambdas onto one line, while others pack long initializer lists and expected-output string lists into dense blocks. The include order in at least one test file is also inconsistent. This makes the expected data hard to scan and review, and any later run of the formatter would produce noisy, unrelated diffs. Bring the test code in line with the project's formatter so a formatting check reports nothing, without changing what any test does or expects.

The code has several styles mixed together. In the seeding helper, three of the four Oborot rows share one line and the loop that appends the zeroed currency columns keeps its body on the same line as the for. In describe, each case of the switch over kit::GridLine kinds fits its statement and break onto one line. The lambda body in sums is a one-line for loop. findTop has its template header on a separate line. The expected line lists in footers_data are wrapped at arbitrary points, so "F" footer entries sit next to "G" group headers. In the test slots, the checkPath lambda and the qScopeGuard lambdas are one-liners, and so are the loops over sheet.cells and shownColumns().

None of this is a bug. The cause is that the code was formatted by hand, or with settings different from the ones the project now uses. The neighbouring test files show the same drift: packed Model and Stocks inserts, one-line case labels, and an include block where gridfind.h and printsetup.h are out of alphabetical order. So I treat this as one formatting pass over the test sources, not as a fix to one file.

I would rather run the formatter than hand-edit to match some imagined style. Hand edits would drift again, and the point is that the tool and the code agree. The output follows a clear pattern. Short if statements may stay on one line, as in the currencies filter and inside the scope-guard lambdas. Short loops, case labels and lambda bodies get broken out. A template header now joins its declaration. Braced lists that no longer fit are split, some of them one element per line. I accept whatever the configured style produces, even where it looks a little odd. One example is the short struct in another file that collapses onto a single line. I should not fight those choices by hand.

What needs care is that the pass only moves whitespace and line breaks. For footers_data I have to confirm that each QStringList keeps exactly the same strings in the same order. That covers the Cyrillic group captions such as "Магазин: Централен склад" and the sums such as "F 30.00|300.00" and "T 35.00|300.00", because these are the expectations the grid is compared against. The same applies to the seed rows. Dates, shop ids and amounts must be identical, and so must the currency column list 3, 5, 6, 7, 8, because the footers and the 1035.0 total in the exported sheet depend on them. The case bodies in describe must still end in break, so no case falls through into the next.

Other test files go through the same pass. These include the stock and accounts seeding helpers, the grid format tests with their long QTest::newRow chains, and the include ordering. The reorder of includes deserves a glance, because a header that silently relied on an earlier include could stop compiling. I'd expect these headers to be self-contained, but a build will tell.

No new test is needed, since behaviour must not change. The check is that the whole test suite builds and passes exactly as before, including both footers rows ("by shop" and "by shop and date") and the scripted window tests for TsprOborot and TsprCourse. A second run of the formatter over these files should then leave them untouched. That second run is the real assurance that the style is now stable.